Several command handlers each carry their own small private wrapper for sending a DCMD to the adapter. Each one checks for a missing controller and forwards to sendDcmd with slightly different argument orders. The performance-monitor command is one of them. The copies drift apart: some check for a missing context and some do not. I want one shared way to send adapter requests, used the same way everywhere, with the existing start, stop and results behaviour left exactly as it is.

In PerfMonCp today, a file-local send takes the context, opcode, a mailbox-0 value, a buffer and a length. It returns -1 when the context or its controller is missing, and otherwise calls sendDcmd with mailbox 1 and 2 set to zero. SubStart passes the interval, or kDefaultInterval when the interval is 0. SubStop passes 0 with no buffer. getResults passes 0 with the zeroed results buffer. The AdpBIOS command has a near-copy, sendRecord, that does not check for a null context, and the RmDataTgo code carries several more variants keyed on Controller*. I plan to delete the local send and call the shared sendAdapterDcmd, the context-based helper that AdpBIOS is moving to. Its argument order puts the buffer and length before mailbox 0, and mailbox 0 defaults to 0, so the stop and results calls simply leave it off.

I need to confirm three things. First, sendAdapterDcmd keeps the null-context and null-controller guard that returns -1, because PerfMon relied on it and the new helper should not lose it. Second, it still passes zeros for the other mailboxes. Third, this file includes the AdapterRequests header; that still needs a look. A test should cover these points: start sends the given interval, or the default when it is 0; stop sends mailbox 0 as 0; results fills the buffer the report is written from; and a missing controller yields -1.